Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, including two failure-message returns in the picture decoder, while elsewhere statements are split that would fit on one line. Running the formatter therefore produces unrelated churn in any change. The whole tree should be brought into line with the formatter, with no change in behaviour.

In decodePicture, the early returns for an oversized file and for an image over kMaxImagePixels each build an ImageLoadFailure with a Japanese QStringLiteral and its .arg calls on one long line. These lines probably exceed the configured width. The fix is to break them after the opening brace of ImageLoadFailure, with the message expression on its own indented line. The text, the .arg arguments and the order of the checks stay exactly as they are. That includes the scan-count check against kMaxJpegScans, which sits between the two and already fits. The bytesAhead, reader.size() and findDataFault logic is untouched.

I let the formatter do this across the tree rather than hand-wrapping only the lines I notice. Hand-wrapping would leave other files inconsistent. The same pass joins short constructor initialiser lists and single-statement ifs onto one line, re-indents long argument lists, and puts two spaces before the closing namespace comment. No behaviour changes, so unit tests have nothing new to pin down. The useful check is that running the formatter again over the tree leaves it unchanged, and that the build and existing tests still pass.